When a page is written through a hidden temporary file beside its final path, a signal can leave that hidden file behind. Its name is registered for removal only after the exclusive open (in create_page_file) or the link of the unnamed file (in name_page_file) has succeeded, so an interrupt landing just after the file appears but before registration leaves a stray file in the page's directory. I want an interrupted run to leave nothing behind at any point in the process. A name that could not be taken must not stay registered, and both creation paths should behave the same way.

Today create_page_file and name_page_file each run their own loop. They pick a fresh name with next_hidden_name, try to make the file (an O_EXCL open in one, link_unnamed in the other), retry on EEXIST, and call set_cleanup_file only once a name has been taken. That gap between the file existing on disk and the cleanup knowing about it is the cause of the stray file. The two loops have also drifted apart. The open loop stops after 1000 tries. The link loop checks `tries == 1000` only after an attempt, so it can make one more try, and it registers outside the loop.

I want a single helper that takes the making step as a callable. For each candidate name it registers the name first, then calls make. On success it returns the result with the name still registered and kept in out->temp. On failure it unregisters with set_cleanup_file(nullptr), because a name that hit EEXIST belongs to some other file and must not be removed by our cleanup. It retries only on EEXIST and, once it gives up, clears out->temp and returns -1. Both callers then shrink to one call with a small lambda. I could instead move the set_cleanup_file call earlier in each loop separately, but that keeps two copies to get wrong the same way. One thing still needs a look: errno is tested after set_cleanup_file(nullptr), so that function must not change errno, or an EEXIST retry would turn into a failure.

A test should check three things. After a successful create or link, out->temp names the file and stays registered. When every attempt fails, out->temp is empty and nothing is registered. A name that already exists is skipped and the file there is left untouched. If the harness allows it, it should also check that no hidden file survives when the run is interrupted.